A few test statements are too long for the project's line-length limit. In the sample-frame reading tests, the member that writes the 16-bit PCM fixture and the float-sample fixture in the clamping test both overrun it, and similar long statements appear in the sample-properties tests. The code should follow the formatting style with no change in behaviour, so format checks stay clean.

In ReadSampleFramesTest, the pcm member initializer calls scratch.write with test::wavFile and test::pcmBytes all on one line. The path initializer in FloatSamplesAreClampedScaledAndRounded is the same kind of single long line. That is purely a layout problem: the formatter wants these statements wrapped. I am wrapping them the way the formatter would. The pcm initializer breaks inside the call, so the file name and wavFile argument go on a continuation line. The path initializer breaks after the equals sign, with the whole scratch.write call on the next line. I am not pulling out helper variables. That would change the test bodies and how they read, when all I want is width.

The values stay exactly as they are. That covers the sample lists, the format triples {1, 1, 16} and {3, 1, 32}, the file names, and the expected frames. So every assertion keeps checking the same data. The sample-properties test file needs the same wrapping for its long silentPcm16Wav calls, and an unused optional include elsewhere can go in the same cleanup. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.